Removing a service's state directory, like `sudo rm -rf /var/lib/surrealdb`, or a per-user data directory, like `rm -rf ~/.local/share/keyrings`, goes unflagged today. These hold databases, keys and user data and are hard to recover, so they should be treated like other important places. Deeper paths such as `/var/lib/apt/lists/partial` or `~/.local/share/app/cache` should still pass.

`absolute_place` names a path as a system place only when it is in `kSystemDirectories`. `known_place` under home covers only `~` itself and the single-part entries in `kHomeParts`. So `/var/lib/<service>` and `~/.local/share/<app>` fall through to an empty `Place`. Listing each service or app by name would never be complete. The clear rule is structural: a path exactly one level below `/var/lib` or `/var/opt` is a service's whole state, so it gets `Breadth::system`. A path exactly one level below `~/.local/share` gets `Breadth::home_part`.

The edge case is depth. Under the absolute rule the `parts.size() == 3` check limits it to exactly three parts, and under the home rule `p.parts.size() == 3` does the same. That keeps `/var/lib/apt/lists/partial` and `~/.local/share/app/cache` unflagged. `/var/lib` itself stays unflagged too, unless `kSystemDirectories` already covers it, which I still need to check. The rm examples should pin down both sides: the surrealdb and keyrings paths are flagged, and the deeper apt and cache paths pass.